The move, copy and erase tools currently do nothing once a selection is made. Moving a selection should work the usual way: a click sets a reference point, and further clicks and arrow keys move and turn the selection. Copy and erase should also act on their selection.

The step header already names the ready, drag and zoom stages of the selection tools, with the drag and zoom values built by adding to a base step. It has no name for the stage where a selection exists, for the stage after the reference point is set, or for the erase tool's finished state. Meanwhile TMoveobjtool::ProcessSelection is an empty stub, so nothing happens after the rectangle is drawn. I want the new tool code to switch on named steps rather than bare numbers. So I add STEP_SELECTION_MADE as 2, STEP_SELECTION_MOVING as 3 and STEP_ERASE_DONE as 9 beside the existing constants, each with a short comment saying what it means.

The values have to agree with the additive scheme. The drag step is the ready step plus 5, and after a release that selects objects the tool is presumably left at STEP_SELECTION_MADE. It is worth checking SelectObjectsInRect to confirm which step it sets. Tests should pin down several things: the first click in STEP_SELECTION_MADE only sets the reference point, puts the tool in STEP_SELECTION_MOVING and clears lineDrawn; later clicks shift the objects by their plan points and leave z alone; the old image is painted out in white and redrawn at the new place; copy and erase act on button-up.